Before a picture is chosen, there is no cheap way to learn a PNG file's dimensions or whether loading would refuse it as too large. The only option is a full decode. We want the size read from the header alone, with oversized pictures, non-PNG files and non-regular files turned down. A FIFO must not block.

Today the codec header offers only Read and ReadMemory. Both decode the whole picture and enforce MaxSide and MaxPixels during the decode. A file browser that wants to show sizes or reject oversized pictures up front would have to decode every candidate. That is wasteful. It also hangs on a FIFO or device that happens to end in .png. A PNG's first 24 bytes hold the signature, the IHDR chunk tag, and the big-endian width and height. I can read just those and apply the same limits as Read. That avoids running libpng's full reader setup.

I add a ReadSize declaration next to Read and document it there. It checks is_regular_file first and refuses anything else, so it never blocks. It refuses a short read, a bad signature, a missing IHDR, and a zero side. When a picture is too large, it still sets width and height from the header, clamped to the int range. Tests should pin down a correct size for a small file and the "larger than" refusals for two cases: too wide, and within the side limit but over the pixel limit. They should also confirm that text, a cut header, a folder, a FIFO and a missing file each fail with an error.